A reload can take far longer than it should on a badly formed list. Today it stops after 1 MiB, but its cost depends on how many reads it makes, not on how many bytes it takes. A file of nothing but empty lines turns 1 MiB into about a million reads. I want a reload's cost to have a small, fixed upper bound, whatever the path names. A real list of 32 commented records must still load in full. Tests and benchmarks should show where reading stops and how much a reload read.

Right now `tvReadList` keeps a single byte count. It adds `tvPieceBytes` for every piece, and `tvNextReadSize(used)` returns TV_READ_SIZE until close to TV_READ_LIMIT, which is 1 MiB. Near the limit it shrinks the read so that nothing goes past it, and it returns 0 once the limit is reached. The function returns the bytes it used. This caps bytes, but bytes are not what costs. Each fgets call costs something on its own. An empty line is a full piece that adds one byte, so a file of 1 MiB of newlines allows on the order of a million reads before the byte limit stops it.

The fix is to count pieces as well as bytes, and to stop at whichever limit comes first. Lowering the byte limit alone would not do: a 64 KiB cap still allows 65,536 one-byte pieces. A piece cap alone would not do either, because pieces can carry up to 62 bytes each, so bytes still need their own cap. I also prefer counting reads to counting lines. A long line is several reads, and reads are the unit of cost. I'll set TV_READ_LIMIT to 64 KiB and TV_READ_PIECES to 4096. The header comment will give the reasoning: a piece costs about 15 ns on x86-64 and 25 ns on i386, and a byte well under 1 ns. The worst file, 4,096 empty lines or more, then costs about 0.1 ms. A real list with comments everywhere is a few KiB and a few hundred pieces, far below both limits.

Callers and tests need to see both counts, so `tvReadList` will return a small struct holding bytes and pieces. `tvNextReadSize` will take that struct and return 0 once the piece count reaches its limit, before it looks at bytes. The bytes part stays the same as now. A small helper will add one read's bytes and piece into the struct, so the loop has only one place that counts. `tvReloadFile` needs no new logic. Its comment should say it reads no further than `tvReadList` does, instead of quoting a byte figure.

For edge cases, the piece limit counts every read that returned a piece. So a record that is the 4096th piece loads, and one that would be the 4097th does not. A CR LF line and a short comment are each one piece, the same as a bare newline. On the byte side, the last read is still shortened so the byte count lands exactly on the limit.

For tests, the old byte-limit table needs filler lines of 62 bytes, one piece each. That way the byte limit comes long before the piece limit. I can pin the count exactly: 1,057 such lines plus the 2 bytes left of the next line is 65,536 bytes in 1,058 pieces. A second table will put a record after TV_READ_PIECES − 1 lines and after TV_READ_PIECES lines, using bare newlines, CR LF lines and short comments, plus one case far past the limit. Each case runs both from a string and from a file, and each asserts that the data stays under the byte limit so only the piece limit is tested.

`tvReadString` is only for tools and tests, so I'll move it out of the plug-in's source into tv-string.cpp, which the tools and tests link. The build lists probably need that file added. The benchmark summary should drop the 1 MiB row. In its place go a reload of the example list, a reload of 1 MiB of empty lines, and a 1 GiB sparse file. The last two get a time aim of 1 ms, which means the row helper has to take an aim given as time as well as a ratio.